Tests that point the executable directory at a temporary folder reset it by hand in TearDown or at the end of the test body. If a test fails early or an assertion returns, the override leaks into later tests. The directory should be restored automatically whenever a test ends.

In this MainWindow fixture, SetUp calls SetExecutableDir(dir.Path()) and TearDown calls SetExecutableDir(""). Other test files do the same, and some do it inline at the end of the test body. When an ASSERT fails inside a body, that trailing reset is skipped, so the global stays pointed at a TempDir that is about to be deleted. Tests that temporarily point somewhere else, such as a "missing/" subdirectory, also don't restore the fixture's value; they only rely on the final reset to "". I will add a small RAII guard in the test support code that saves the current directory, sets the new one and restores the old one when it is destroyed. Making it a fixture member declared after TempDir means it is built after the directory exists and torn down before the directory goes.

Nested guards then restore in order. The "missing/" override goes back to the fixture's temp dir, and the fixture's guard goes back to the prior value. Every file that resets by hand needs the same conversion.